The overlay test that reads the date back from a 352 x 288 tile hands its work to a separate helper that only it uses. The helper takes tile dimensions that never vary, and it rebuilds the reference glyph sheet for every picture size. A reader has to jump between the two to see what the test checks. I want the read-back logic inline in the test itself, so it reads top to bottom. It must check exactly what it checks today: the date reads "2026/12/08 14:37:59" from pictures of every size.

Today `ReadDate` does the work for `DateReadsBackFromATileOfEverySize`. It draws a glyph sheet of the candidates "0123456789/: " in the bold 8 x 16 font. Then, for each of the 19 character cells, it counts mismatched pixels between the tile and each candidate, sampled where the tile's pixels fall, and keeps the candidate with the fewest misses. It takes `tileWidth` and `tileHeight` as parameters, but its only caller always passes 352 and 288. It also rebuilds the sheet on every call, once per picture size, even though the sheet never changes. The helper has no other users, so the split adds indirection without buying reuse.

I'll move the body into the test. The candidate table, `count` and `sheet` go before the size loop, so the sheet is drawn once. Inside the loop I compute `glyph`, `cell` (the floor of half the glyph height, which the helper spelled out three times) and `offset` for each size. I hard-code 352 and 288 where the helper used the tile parameters. The old header comment on the helper moves into the comment above the test, which now says how the date is read.

For choosing the best candidate, I'll keep a small `misses` array per cell and take `std::min_element` over its first `count` entries. This replaces the running `bestMisses` that started at `INT32_MAX`, one of the things `<cstdint>` is included for. `min_element` returns the first of equal minima, and the strict `<` in the old loop also kept the first, so ties still go the same way. The array holds 16 entries and `count` is 13, so it fits. A fixed-size array is a little brittle if someone adds candidates, but the candidate string sits right next to it. `<algorithm>` stays for `min_element`.

I'll fold the row and column bounds checks into one condition in the inner loop. The old code skipped rows outside the glyph before looping over columns, so the new form does more work: for each cell and candidate it walks all 352 x 288 pixels. That cost seems fine for a test with three sizes. The sampling formulas stay the same, only written in terms of `width / 352` and `height / 288` rather than precomputed scales. With doubles the rounding could differ in the last bit. It only matters at sample boundaries, and the whole-count comparison should absorb it.

I also want to drop `<utility>`, but `std::pair` is still used in the size list, and `uint32_t` still appears in `GlyphSheet` and the vectors. Both probably arrive through `<algorithm>`, `<string>` or the project headers. I need to check that the file still builds cleanly without them, and not just assume it does.

The test's expectation doesn't change. For 1920 x 1080, 704 x 576 and 352 x 288, the date drawn by `DrawOverlay` for the fake session must read back as "2026/12/08 14:37:59". If any cell's glyph size or offset drifts, a character will decode wrongly, so the inline version keeps the same check. I'll confirm it still passes at all three sizes.